When a picture is saved as JPEG, the output drops everything but the pixels. The colour profile, the EXIF block and the XMP packet from the source all disappear, so colours can shift and the camera data and tags are lost. The written file should always keep the source's colour profile. When the user asks to keep metadata, it should also keep EXIF and XMP, with the EXIF orientation reset to upright, because the saved rows are already rotated.

JpegEncodeSnapshot currently copies quality, grayscale and progressive from the TJPEGImage into settings_, along with a 24-bit row store. The source's metadata never reaches the encoder, so nothing beyond the pixels can be written. TJPEGImage already exposes Metadata() and a KeepExif flag, which the converter now sets from options.keepMetadata. The snapshot has to read both. I'll build the carried metadata once, in a small helper in an anonymous namespace. It always copies iccProfile. Only with keepExif does it copy the EXIF, passed through ExifWithUprightOrientation, and the xmp. If the result is Empty() the helper returns null, so the encoder writes no segments for nothing.

The snapshot owns that object through a shared_ptr member metadata_, and settings_.metadata points at it. That keeps the pointer valid as long as the snapshot lives, and copies of the snapshot share the same block. I also pass keepExif into settings_, probably so the writer can tell what it is expected to emit.

Bands() is the tricky case. It builds a reduced snapshot for estimating how size follows quality, probably what WriteJpegToFit relies on. A fixed metadata payload would add the same bytes at every quality and blur that relationship, so bands clear settings_.metadata. Tests should cover four things. The profile survives with KeepExif off. EXIF and XMP survive with it on, and the orientation tag reads upright. A source with no metadata writes no extra segments. The band estimate is unchanged by the metadata a source carries.